Tabbing past the last column of a valid row moves to column 1 of the row below, or of a new row at the bottom. The cell is only selected, though, so the user must open it before typing. Tab should land in an open editor so data entry goes on without a break.

Today `TabKey`, on the last column, runs `ValidateRow(editRow)`. If the row is the last one, it beeps when `IsFull()` and otherwise calls `SelectCell(1, AddRow())`. Any other row goes to `SelectCell(1, row + 1)`. `editRow = CurrentRow()` then runs after whichever cell was selected. Only selecting, never editing, is the cause of the problem. I will move the step "go to the row below, or a new row, or beep" into a small helper that takes the column and opens the cell with `EditCell`. The header describes it as answering whatever key asked for it, so another key can probably reuse it later. I am not patching the two `SelectCell` calls in place because a shared helper keeps the full-grid beep in one spot.

The last-column path now returns before `editRow = CurrentRow()`. I still need to confirm that `EditCell` keeps `editRow` current. The full-grid beep must leave the cursor where it is. A test should cover four cases: Tab on a middle row opens an editor in column 1 of the next row, Tab on the last row appends a row and edits it, a full grid beeps and stays put, and an invalid row goes nowhere.